When plotted data spans a tiny but nonzero range, for example subnormal values or values very close together, the axis scaling breaks. The window divided by that range overflows, and the axes come out wrong. Such a range should be handled like an empty one and widened, so the plot still gets sensible axes.

Right now widen_empty_range only widens when vmax is not greater than vmin. data_range falls back to 1.0 only when the range is not positive. So any positive difference passes through, however tiny it is, including a subnormal one. A window divided by such a range can overflow to infinity, and the scale then poisons everything after it. The cause is that "positive" is the wrong test. The test should be "wide enough to divide by". I'll add one threshold, 1e-290, and use it in both places so they agree on what counts as empty. Comparing the difference with >= and negating the result keeps NaN on the widening path, as the old form did.

The second guard in widen_empty_range stays as it is. It still covers a huge vmin where adding 1.0 is lost in rounding. Other places that divide by a range may need the same check. A test should give two subnormal or near-equal values and expect finite scales with vmax equal to vmin plus 1.0. It should also check that a range at or above the threshold is left alone.